The shape tests and the shape drawing sources do not match the project's clang-format style. Several one-line function bodies, an over-long loop body, a long initializer list and a couple of hand-aligned tables and comments all get rewritten when the formatter runs. Anyone who formats a file they touch ends up with unrelated reformatting mixed into their change, and a format check would flag these files. I want these files to come out of the formatter unchanged, with no change in behaviour and with the readable shape-case table in the test kept intact.

The files in question are an ordinary run of code, such as the test fixture that fills a 54 by 54 texture, the kOutlineTools table, the Case struct with its trailing comments, the big cases array in EveryShapeDrawsItsReferenceFigure, and the wander vector in EveryDragRemovesThePreviousOutlineExactly. They were laid out by hand. On the source side, helpers like CornerWidth, TraceRectangle, TraceEllipse, OutlineColour, Midway, ParallelogramSlantDrag and the five RubberBand wrappers (RectangleShape through TrapezoidShape) each sit on a single line. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter produces.

The cause is clear once I look at how the formatter treats these files. It is probably set to forbid short functions on one line, so every single-line body gets split into a brace, a statement and a closing brace. The texture loop's body and the wander initializer are past the column limit, so they wrap. The comments after path and second have extra padding that the formatter cuts to its standard trailing-comment spacing. The kOutlineTools rows get re-aligned into columns of their own choosing.

The simplest fix is to run the formatter and accept what it produces nearly everywhere. Tweaking the style config to suit these files would be worse, because the config is shared and loosening it here would let other files drift. The one place I do not want the formatter's output is the cases array. Each row packs a name, tool, form, fill, pen, path, second path, box and sounds. The formatter would either explode each row across many lines or realign them in ways that hide the one row, parallelogram_horizontal_gradient, that already wraps its box onto a continuation line by hand. So I fence that array between clang-format off and clang-format on comments, placed inside the braces so the declaration around it is still formatted. I am not fencing the kOutlineTools table. The formatter's column alignment there is acceptable, and a fence for it would be noise.

I need to make sure no semantic content moves. The texture formula, the PaletteColours indices, the wander points and their order, and every tool/form pair in kOutlineTools have to stay exactly as they are. The same goes for the bodies of Midway, CornerWidth and the Trace functions, which only gain line breaks. The comments above CornerWidth and Midway, which explain the quarter-size corners and the rounding toward a, stay attached to their functions. Inside the fenced region the formatter does nothing, so those rows are byte-for-byte unchanged.

The change reaches every file that holds the shape code, including the header with Midway and kShapeOutline and the parallelogram slant handlers. Formatting only the test would leave those files dirty. I should also check whether other files in the project still have single-line bodies that the same rule would split. That is worth a look but is outside this task.

No new test is needed. The existing shape tests should pass unchanged, which shows behaviour is untouched. The thing to pin down is that running the formatter over these files afterwards changes nothing.